Right now the web binding alone decides what a link's choices mean and how the page's choice names map to numbers. The wanted outcome is that the shared character code owns those choice kinds, their page names, and the way one choice is applied to a link. Then every front end reads a link the same way, and a mismatched name table fails to compile.

Today the web binding file declares a LinkChoice enum and a CNamed table that pairs each page word with its value. A constexpr check confirms the table lists every value, in order. The binding also builds the JSON name tables from that pairing. Filling a CLinkChoices from a page choice lives only in web code, so the desktop side cannot reuse it. I'm moving the enum into the header beside CLinkChoices, with a plain array of names indexed by the enum. A static_assert compares its size to Count. Since the array index is the value, order can no longer drift from the enum, and the paired-struct check goes away. The binding's NameTable becomes a simple index-to-number writer, and the header now includes <iterator> for std::size.

SetLinkChoice takes an int kind because the page sends numbers. Its behaviour per kind is:
- Race, sex and hand overwrite their field.
- Archetype appends one entry per call.
- Name sets the pattern and marks hasName.
- Count does nothing.

A negative or too-large kind casts to a value that no case matches, so the switch also does nothing. Tests should pin down the following:
- Repeated archetype calls accumulate.
- The name kind sets hasName.
- An out-of-range kind leaves the link unchanged.
- The names keep the order race, archetype, sex, hand, name.